The JSON-RPC endpoint needs to handle notifications, meaning requests that carry no "id", as the protocol describes. Such a call should still run, but the client should get no response body, only an empty success status. Clients that fire and forget depend on that behaviour.

Today, a request that lacks an "id" probably either gets refused as an invalid request or gets a full response carrying a null id. The existing test of bad input already checks that a payload without a method, a bare array and params passed as an object are each refused with the matching rpc_error code. A notification is not bad input, though, and should not land in that group. I want the server to tell the two apart. A well-formed call without an id should go to the method as usual, and the reply should then be an HTTP 204 with an empty body. I am not sending back an empty JSON object or a null result, because 204 states the empty body plainly.

The test belongs in the same integration case, just before the check on params passed as an object. There it also shows that the server keeps serving afterwards. The post helper returns an error code, so the test has to go through raw.Post to JsonRpcAppServer::kPath with the bearer token. That way it can pin down both the status of 204 and an empty body. The handler and the dispatch code still need a look, so that calls with an id keep returning responses exactly as they do now.